CRoomDlg reaches its owner through a bag of independent callbacks in m_Hooks: seat click, sub-dialog creation, game-running query, bring game to front, show game select and end lobby. Each test wires only the ones it cares about, and any caller can leave a callback empty without the compiler noticing. The room should instead talk to one host object that supplies all of these behaviours together, installed in a single step. Then the room's obligations to its owner are explicit in one place, nothing can be half-wired, and tests can watch every request through one recorder.

Today the room tests reach into `room_->m_Hooks` and assign lambdas one field at a time: `seatClick`, `isGameRunning`, `sendToGame`, `showGameSelect`, `endLobby` and `createSubDialogs`. Each test captures its own locals by reference: a `seats` vector, `running`, `fronts`, `shown`, `ended`, `created`. Which hooks a test sets depends only on what that test happens to exercise. So the seam between the room and its owner is a loose collection of optional function objects rather than a defined contract.

I want the room to depend on a single interface, `IRoomHost`, set through `SetHost`. Its methods are `OnSeatClick(CRoomDlg&, WORD, WORD, BOOL)`, `CreateSubDialogs(CRoomDlg&)`, `IsGameRunning()`, `SendToGame()`, `ShowGameSelect()` and `EndLobby()`. The production owner then implements the whole contract, and adding a new obligation breaks compilation wherever it is missing. The room-side part of this, meaning the interface, the `SetHost` member and whatever replaces the `m_Hooks` calls inside `CRoomDlg`, lives in other files. I still need to check how the room behaves before a host is set, since the tests install the host only partway through.

I prefer a recording host in the tests to one lambda-backed adapter per test. A single `RecordingRoomHost` with public counters keeps every test tidy. The tests then bind references to its members (`const int& fronts = host_.fronts`, `bool& running = host_.running`), so the existing assertions read almost unchanged. `running` has to stay writable because the return test flips it from true to false. The seat test binds `seats` as a const reference to `host_.seats`, which keeps the `PumpLobby` predicate and the `EXPECT_EQ` working.

Lifetime is the subtle part. The room holds a raw pointer to the host, so the host must outlive every room that points at it. In the fixture I declare `host_` before `room_`, which makes it destroyed after the room. The test that builds a local `CRoomDlg room` also points it at `host_`; the fixture member outlives that local too. Another case needs a look: a host method might run during room destruction or `Create`. The props-list test sets the host before `Create`, so `created` and `shown` are seen during creation.

The old seat lambda asserted `EXPECT_TRUE(fromServer)` inline. A shared recorder shouldn't hold test-specific expectations, so it counts `clientSeats` when `fromServer` is false. The seat test then asserts that count is zero after the server's find-seat messages. That keeps the old check that only server-driven seating arrives here. Only the in-range `{4, 2}` seat should reach the host. The two out-of-range places should each log "座位超出范围" and never call `OnSeatClick`.

The tests should still pin down the same behaviour through the new seam. Returning while the game runs shows the `kReturnWhilePlaying` box, brings the game forward and clears the table password. Returning when the game isn't running hides the room and shows game select. Quitting ends the lobby after its delay. A room missing its props list refuses to open and reports through `created` and `shown`. The test bodies beyond these lines are unchanged, so the existing expectations on these counters keep holding.